The edit field's caret is drawn solid whenever the field has the focus and never blinks, so it is easy to lose against text and unlike an ordinary text box. The caret should blink at a slow, conventional rate only while the field is focused on a shown window. Any key, move or edit should show it at once, so it never vanishes mid-typing. When focus leaves, or the field is freed, nothing should keep repainting it. A window hidden and shown again with the field focused should resume blinking.

Right now TEdit::Paint draws the caret line whenever the field is focused, and every selection or caret change (SetSelStart, SetSelLength, SelectAll, ReplaceSelection, MoveCaret) just calls Invalidate. There is no phase to the caret at all. So I need a caret phase flag and something that flips it on a schedule. A TTimer owned by the edit itself through a unique_ptr fits: if it were owned by the component owner it could outlive or be destroyed out of order with the field, while a member is torn down with the field. The interval will be the classic 530 ms blink time.

The invariant I want is that the timer runs only while the caret is actually blinking. DoEnter starts it. A new DoExit override stops it. Every caret-moving path goes through one helper that, if the timer is running, restarts it with the caret forced on, then invalidates. Restarting means disabling and re-enabling, so the countdown begins again and the caret stays visible for a full phase after each keystroke. Focus can also leave without an exit notification, for instance when the field is taken off its window, and a hidden window shows no caret. So the tick checks Focused() and Showing() and stops the timer instead of toggling. Paint then restarts the blink if it finds itself focused with the timer off, which covers the window being shown again. Start and stop do not repaint themselves, because their callers already do or nothing is visible.

One knock-on is the password test. It compares screenshots of the starred field and of the plain "******" field, and with a blinking caret those could be caught in different phases. Calling SelectAll before the first repaint restarts the phase, so both shots match.

A new test should use a TEdit subclass that counts paints. It should check that the caret pixel just inside the empty field's left edge alternates between black and white, and that a key press (Home) shows it black immediately. It should check that over about a second only a handful of paints happen, at most 6. After focus moves to another control, the pixel should be white and the paint count should stay still. Hiding and reshowing the form should bring the caret back and blinking. Deleting the field mid-blink should clear ActiveControl and leave no stray timer firing.